In the controller's results table, the vertical scroll bar is switched off, so long result lists can't be scrolled, while wide content can still push a sideways scroll bar. The controller's table should scroll up and down normally but never sideways, since the time column fills the remaining width.

Today the test expects the controller family (family == 1) to have its verticalScrollBarPolicy set to Qt::ScrollBarAlwaysOff, and the comment says the controller's rows need no scroll bar. That assumption is wrong once there are more rows than fit. The real intent is that stretchLastSection lets the time column absorb the leftover width, so the table should never need horizontal scrolling. The policy belongs on the horizontal axis, not the vertical one. I'll move the setting in the widget code from the vertical to the horizontal scroll bar policy, for the controller only, and leave vertical scrolling at its default.

The test keeps checking stretchLastSection and the CSV export. It should assert that horizontalScrollBarPolicy is AlwaysOff exactly when family == 1, so other families keep their default. I'll update the comment to state the sideways-only rule. Probably the widget code that sets the policy needs a look too, to confirm nothing else turns off vertical scrolling.